Exporting a report that writes many files, such as one image per page, is slow, because every file is forced to the disk before it takes its final name. Exports should not wait for the disk on each file, since a report can always be written again. They should keep their other guarantees: an old file stays whole until its replacement is complete, a failed file leaves nothing behind, permissions stay sensible, and error messages stay clear.

Today `ReportOutputFile` wraps a `QSaveFile`. That gives the write-then-rename behaviour the header promises, "as when a project is saved", but `QSaveFile` also syncs the file to disk on commit, and I see no way to switch that off. For an export of a thousand page images, that means a thousand waits on the disk for data nobody needs to survive a crash. So I'll hold a plain `QFile` that writes beside the final name and rename it into place on commit, with no sync.

Doing this by hand means taking over what `QSaveFile` did for free. The destructor has to remove an uncommitted file, so I'll add a private `discard()` for that. Copying must be deleted, since the object owns that temporary file. When the new file replaces an old one, it should take the old file's permissions; otherwise it gets what the umask gives new files. I'll also distinguish "could not be created" from "could not be written" in `error()`.

The `.cpp` needs the real work. That covers choosing a temporary name that won't collide and handling a rename over an existing file, which `QFile::rename` refuses. Tests should check that:
- the old file stays intact until commit;
- no temporary file is left after `fail()`, a write error, or destruction without commit;
- a replaced file keeps its permissions;
- both error texts come out as described.